When a whole mesh is drawn, the lines between its cells are drawn even where a nearer surface fully covers them. I want a way to tell, from the depth buffer alone, that a run of a mesh's cells is completely hidden, so its lines can be skipped.

Today the depth buffer class keeps `FDepth` but not its width. The only box test, `TCellRaster::Holds`, lives inside the band raster and clamps to that band's `FTop`/`FBottom`. I move its loop into a free `holds` that takes the buffer, width and row range, so the band raster and a new query on the outer class share it. That is why I store `FWidth` beside `FDepth`. Wherever the buffer is sized still needs a look, to keep the width in step with it.

For a run, `runBoxOf` gathers the picture box of its corners and their nearest value. The corners include the column right of the last cell, which is column 0 where the grid closes, and the next row, which wraps to 0 on the last row. A larger value is nearer. Since `Near` marks boxes within 2^24 pixels, far-off boxes should probably not be called hidden. `Largest` is probably for a depth tolerance.

Tests should pin these cases:
- A fully covered run is hidden.
- One farther pixel makes it not hidden.
- Closing columns and rows, and boxes clamped at the buffer edges, behave correctly.
- `Holds` behaves as before.